The reverb's audio-thread work has no test guarding against heap allocation. Parameter setters, block processing and reset should never allocate after prepare, because an allocation in the audio callback risks dropouts. A regression test should fail if any of them starts allocating.

The reverb tests check mixing, tilt and bypass behaviour. Nothing asserts that the calls made from the audio callback stay allocation-free. The same guarantee is being pinned for the delay, saturator and MIDI-learn engine through a shared allocation counter in the test support code, so the reverb should get the same kind of check rather than a bespoke one.

I'll build the reverb with the existing makeReverb helper, then feed in an impulse-like block: the left buffer starts with 1.0 and everything else is zero. I open a ScopedAllocationCounter only after construction, so setup allocations don't count. Inside the counted region I run 200 blocks. Each block sweeps predelay upward by ten samples, sets decay and cutoff, and flips tilt sign between blocks, so smoothing and any resize-like paths get exercised. After the loop I call reset, still inside the counter. The test should pin the count at exactly zero.